The kinetics recovery journal class still names its private members with the `m_` prefix. The rest of the kinetics code is moving to a trailing-underscore convention, so this class now stands out. Its members should follow the same naming as its neighbours, with no change in behaviour.

TJournalCinet keeps four private members: the path, the QFile it writes through, the count of bytes known to be whole lines, and the last error message. All four use `m_`. The window code around it is being reworked at the same time, and its members are being renamed to lowercase names with a trailing underscore, such as `appareil_` and `timer_`. Renaming these four to `chemin_`, `fichier_`, `taille_` and `erreur_` keeps one style across the module. I am not taking the public-capitalised style some form fields still use, because these members are private state.

Since they are private, the only users are the class's own inline accessors and its implementation: the constructor's initialiser list, Recuperable, Commence, Supprime and Ecrit. Each of those needs the same mechanical rename. Nothing outside should change. The existing journal tests should pass unchanged, especially the ones that check a torn line is cut back to the last whole-line size.